The Toolbox source and its tests don't follow the project's formatting conventions. Project includes are out of alphabetical order: "Toolbox/LockstepClock.h" sits ahead of the Draw headers, and "Resources/ResourceManager.h" comes before "Draw/Screen.h". Some lines run past the column limit. Trailing comments are spaced unevenly. I want these files brought to the house style so that running the formatter is a no-op and later diffs show only real changes.

In the Toolbox implementation, the include block lists "Toolbox/LockstepClock.h" first and "Resources/ResourceManager.h" between the two Draw headers. The formatter would sort these, so every run produces churn. There are also two long single-line bodies that exceed the limit. One is the loop in the save callback that pushes SavedResource entries. The other is setSoundVolume, which clamps to 0..7. The fix is to sort the includes and wrap those statements.

None of this changes behaviour. The loop still copies type, id and data. The clamp still uses the same bounds. Reformatting by hand and ignoring the rest of the tree would leave the other files inconsistent. So I apply the same style to the tests and the fake host as well. That means putting gtest after the standard headers as its own group and sorting the project headers. It also means wrapping long EXPECT messages and signatures, such as Fixture::attachClock, and setting trailing comments two spaces from the code. Other files probably need the same pass, which still needs a check across the tree. No new test is needed. The existing Toolbox tests passing unchanged, and the formatter leaving the files untouched, are the check.